When a repeated edit that joins the newest undo step (for example Up then Dn on the same edge in the toolbox) brings the map back to where that step began, the step goes away, yet the editor acts as if nothing happened. The map and the undo history did change, so the editor should treat this like any other recorded change and show it.

Today `End()` returns whatever `JoinNewest` returns when `JoinsNewest()` holds. `JoinNewest` folds the new changes into the newest step. If the resulting delta shows nothing, it drops that step: it pops `steps_`, decrements `position_`, clears `newestJoinKey_` and returns false. `End()` passes that false on, and its contract says false means no step was recorded. So the caller probably skips whatever it does after a recorded change, such as redrawing or refreshing undo state. But the map has just moved back to its earlier state and a step has left the history. The false conflates "the command changed nothing" with "the joined step cancelled out".

I am making `JoinNewest` return void and having `End()` return true whenever it joins. Keeping the bool and ignoring it in `End()` would leave a misleading signal that no caller needs. The dropped-step path still does the same bookkeeping. The kept-step path still re-adds the memory size and trims with `DropOldest()` while `used_ > bound_ && position_ > 1`. The header comment on `End()` needs to say that joining, including a join that cancels out, counts as true.

A test should pin down three cases. Up then Dn joined on one edge returns true from the second `End()`, leaves one fewer step and restores the map. An ordinary join that keeps its step also returns true. A command that changes nothing still returns false.